When the screen's pixel ratio is fractional, such as 1.25 or 1.75, a page laid out at that ratio drifts from the same page at ratio 1. Each line's height in device rows is rounded on its own and then summed, so a line interval that comes to 2.5 or 3.5 device rows gains or loses about half a row on every line. Lower lines end up far from where they belong, and the count of lines on the page can change. Changing the ratio on a page already laid out also moves the top line. Every line should sit within about a row of its ratio-1 position scaled by the ratio. The same moves should show the same top line and the same number of lines, whatever the ratio.

Right now the formatter gives each line a device `Pitch`. In `FormatFull` and `FormatOriginal` that pitch comes from `metrics.lineBox + metrics.lineIntervalAdj`, plus, in `FormatFull`, `metrics.paragInterval` on a paragraph's first and last lines, and each of those terms is already a converted device value. `PlaceFrom` sets the anchor line's `Y`. `PlaceDown` then gives each following line the previous line's `Y + Pitch`, and `PlaceUp` subtracts pitches going the other way. Every pitch is rounded once and then added, so the rounding error adds up line by line. At 1.25 or 1.75 a 2-row interval is half a device row off, and over a page that becomes many rows. The cache limits `cacheTop` and `cacheBottom` are checked against this drifting running row, so the number of lines kept drifts too.

My fix is to keep positions in logical rows and convert each line's row to device rows once, on its own. Each line gets a `LogicalPitch` and an int64 `LogicalY`. At placement I record a device origin: `rowOrigin_` is the anchor's device `y` minus the converted `LogicalY` of the anchor line. Any line's device row is then that origin plus the conversion of its logical row. A line's device `Pitch` becomes the difference between its converted bottom and its converted top, so it may differ by one from line to line, but the rows never drift. I could instead carry a fractional remainder while summing device pitches, or store rows as doubles. Both keep the summing that causes the problem and make results depend on the order of placement. One conversion per logical row gives the same answer no matter which direction the placement walks.

The formatter has to produce logical pitches. For that it needs the line box in logical rows, which `DeriveMetrics` already computes before converting it, so I keep that value as `lineBoxLogical` next to `lineBox`. The pitch base then uses `lineBoxLogical` with `inputs.lineIntervalAdj`, and paragraph intervals use `inputs.paragInterval` rather than the converted metric. `ExtraTop` and `BoxBottom` stay in device units, as now. Until a line is placed, its device `Pitch` holds the converted logical pitch. The empty-unit fallback line in `FormatOriginal` gets the logical line box as its pitch.

Changing the ratio is a separate problem. `ApplyMetrics` re-places at the old anchor's device `y`, which on a new ratio points at a different logical row. I store the ratio the cache was placed at. If screen lines exist and that ratio differs from the current one, I scale `anchor.y` by the new ratio over the old, rounded. When the cache is empty there is nothing to scale.

A few edge cases need care. Logical rows can grow over a long run of moves, so I do the row arithmetic in int64 and clamp the result to half the int range before storing it in `Y` or `Pitch`, which leaves room for later additions. The cache-edge checks compare the converted running row, not the logical one. The anchor's own rounding is unavoidable, so positions can be off by up to one row, but that error no longer grows down the page.

The test should lay out the same book at ratio 1 and at 1.25, 1.5, 1.75 and 2.0, in both Full and Original formatting. It then applies a series of shifts, each a multiple of 4 logical rows so every move is a whole number of device rows at every ratio. After each step it checks three things against ratio 1: the same top line, the same count of screen lines, and every line's `Y` within 1.0 of the ratio times the ratio-1 `Y`.